Pressing Escape while a review sheet or dialog is open behaves wrongly. The keyboard stays on the page button that opened the overlay, so Escape reaches the page underneath and navigates back a page behind the overlay, which can close the editor or the app's page. Escape over any overlay should close only that overlay, as its back button does. Focus should return to the opener afterwards. Some dialogs, such as the pricing review, should also stay open when the user clicks beside them.

Today each overlay kind moves focus by itself. The confirm dialog and the detail sheet call barrier->setFocus after host->add. An overlay that skips that step, like the pricing review, leaves focus on the page's button. The navigator's back shortcut has WidgetWithChildrenShortcut context, so it fires while focus is still inside the page and pops a page hidden under the overlay. I'll move focus-taking into AppOverlayHost::add: once the overlay is shown and raised, focus it if it accepts focus and the current focus widget is not already inside it. That covers every overlay in one place, and the two explicit setFocus calls become redundant, so I'll drop them. The ancestor check keeps a focused child, such as a field the overlay focuses itself, from being overridden.

Focus alone is not enough, because the shortcut can still fire in other ways. So I'll add AppOverlayHost::topOverlayOver(context). It looks up the host as a direct child of the context's window and returns the last overlay shown, or null when there is no context, no host or no overlay. The navigator can use it to refuse a user's back while an overlay is up. It can also send focus back to the top overlay, rather than to the page, when a deleted widget leaves the window with no focus. For the click-beside behaviour, AppModalBarrier::mousePressEvent will ignore presses entirely unless dismissedByClick_ is set. Where that flag is set for each dialog still needs checking, so that dialogs which should close on an outside click keep doing so.

A test should open the review from a focused button at both the sheet and the dialog width. It should assert that focus lands inside the barrier. At dialog width, a click beside the dialog should leave it open. Escape should then close the review with a false result and give focus back to the opener. An end-to-end check should confirm the editor and the pages under it survive.